The command-line tool gives users no direct way to see which parameters file it actually reads. That file is the one named by --params, or else the per-user one it finds or creates from the example. Users editing settings need that path. Printing it should not be combined with --json.

At startup the tool settles on a parameters file. If --params names one, it uses that. Otherwise it finds the per-user file or creates it from the example, and reports the creation on stderr as "modalsynth-cli: created <path> from the example". Nothing prints the resolved path, though, so a user who wants to edit the file has to guess where it lives. I want a "path" command that reuses the same resolution and writes the path plus a newline to stdout. The creation notice stays on stderr so it cannot pollute the captured output. I would rather not add a separate lookup, because it could drift from the lookup the other commands use.

Combining it with --json makes no sense, so that pairing should exit with status 2 and print nothing on stdout. I also need to check the argument parser and the usage text. The test in the FirstRun suite should cover three cases. On a fresh Installed tree, "path" creates the per-user file, prints its path and emits the creation notice. With --params pointing at another file, it prints that file. With "--json - path", it fails with status 2 and an empty stdout.